Listing the databases PROJ reads, which is done to tell whether the name table is still current, also looks up the database of PROJ's default context, and finding that means making a PROJ context. That lookup should not be part of every listing. The names in the default context's database must still be known when it differs from the one found in the folders.

Right now databases_now adds default_database() to its list, after the proj.db found in the folders and before the auxiliary databases. That list seems to serve as the record of what PROJ reads, probably compared against the table's `from` to decide whether to reload. So every listing pays for the default-context lookup, which makes a PROJ context. That database is a fixed fallback and says little about whether anything changed. I am dropping it from databases_now and reading it in load_alternatives instead. The comment above databases_now needs rewording to match.

In load_alternatives, inside the existing try, I take default_database() once. I skip it when the result is empty or when its path already matches an entry in `wanted`. Otherwise I read it with database(fallback, false) before the wanted databases. I could have put it back into `wanted`, but then it would feed the change check again, which is what I want to avoid. A PyError raised by it falls into the same catch as the others. Tests should cover three cases: a differing default database still contributes names, a matching one is read only once, and an empty result is skipped.